The screenshot run only captures the workbench once everything has finished loading. There is no picture of what a user sees while a large repository is still opening: the file list shown before its line counts arrive, with the sidebar still loading. On big working trees that half-loaded state lasts a noticeable time and is easy to break without anyone seeing it. I want a screenshot of that moment. I also want the run to report how long the GUI thread went unresponsive while the repository opened, so that stalls in loading can be seen and measured instead of guessed at.

Today each entry in screenShots() brings the session to a finished state, calls settle(), and saves the picture. ScreenshotSession::open adds the repository through the repository view model and then waits for that future, so it can never catch the window mid-load. I need a way to start opening and get control back at once. The simplest option is a small startOpening() on the session that returns the future from addRepository without waiting. If an earlier shot already opened a repository (workspace().repositoryPath() is set), I cannot open it again, so I start a full refresh with WorkspaceRefreshScope::full and keep that future. Either way I end up with a future to wait on later.

To know when the list is "half loaded" I use the snapshot. Once any change in allChanges() has lineCountsPending set, the list is showing but its counts are not in yet. I switch the content to the fileStatus view, wait for that condition with waitFor, pause for a short qWait so painting can catch up, and save whatever GitWorkspaceView is current. A risk is that a small repository computes its counts before the condition is ever seen. In that case waitFor times out and the shot fails, which I'd rather have than a silent wrong picture.

For the responsiveness figure, a QTimer ticking every 5 ms measures the gap between ticks against a QElapsedTimer and records the longest gap and when it ended. Saving the image blocks the GUI thread on purpose, so I reset the last-tick time afterwards so the save itself does not count as a stall. After that I wait for the opening future, settle, and print to stderr when the list appeared, when everything finished, and the longest gap. The shot passes only if both the save and the full load succeed. This needs the algorithm, cstdio, QTimer and QElapsedTimer includes here, and QFuture in the session header.